When a configuration write is killed between finishing its temporary file and renaming it over the target, a complete copy of the file stays in the folder under a random hidden name. That copy can hold a token, and it carries the target's permissions. Nothing ever removes it. I want the next write to that folder to clear such leftovers. It must never touch a temporary that another process is still writing, nor a download being staged beside it. The temporary should also stay private to the owner until it becomes the target.

Today write_file_atomic writes into an unnamed O_TMPFILE where the file system allows it. Otherwise it uses a named temporary from create_temp_file. Both paths end with a ".tw-" name made by temp_name. The file is fchmod'ed to the target's mode before any data goes in. It is then fsynced and linked to a temporary name if it was unnamed. The descriptor is closed and the file renamed. If the process dies after the linkat or the named create and before the rename, the finished contents stay under ".tw-xxxxxxxx" with the target's final mode. Nothing later recognises that file as garbage.

Removing such files by name alone is not enough. Downloads also stage under ".tw-", so a sweep by that prefix would take a download in progress. A second writer to the same folder may also be mid-write right now. I give the atomic writer its own prefix, ".twa-", and pass a kind into create_temp_file and a prefix into temp_name so each caller picks its prefix. To tell a live temporary from a dead one I use flock. The writer holds an exclusive lock from creation to close. A cleaner that gets LOCK_NB on a file knows nobody holds it open. I prefer this to an age threshold: it needs no clock guess, and it covers a slow writer. It fits because the lock dies with the process.

The sweep, remove_stale_temp_files, opens the directory and walks it. It accepts only names of exactly prefix plus eight characters from the temp alphabet, so something like ".twa-short" is left alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall it. It removes the file only if fstat shows a regular file owned by the effective uid and the non-blocking lock succeeds. It unlinks relative to the directory descriptor, while still holding the lock. write_file_atomic calls it for its own kind before creating its temporary. The download side can probably call it with the download kind too; that still needs a look.

Inside the writer, I take LOCK_EX on the descriptor right after obtaining it. For the O_TMPFILE case the lock sits on the inode, so it still holds once linkat gives the file a name. The temporary now stays 0600 throughout. The target's mode is applied with fchmod only after the rename succeeds, and a failure there is still reported. The fail lambda now unlinks before closing, so the name goes while the lock is still held. A failed rename now also goes through fail, which removes the temporary.

This file also gains refuse_own_data_dir, a check built on app_data_dir and path_is_within. It returns a refusal text when a destination lies within the program's data folder. When whole_tree is set, it also refuses a destination that holds the data folder. Callers that write where the user says need to ask it; the archive extraction code is probably one of them.

The test should set up several files in one folder: a stale ".twa-" file of valid shape, another whose lock a test descriptor holds, a ".tw-" download, a ".twa-" name of wrong length, and an unrelated file. After one write, only the stale one is gone. After the lock is released, the next write removes the formerly live one too. The target written with 0644 ends up with that mode, which shows that only the temporary was private.